Copying a RowCounter gives a copy whose first_ still points into the original's digit buffer. After the copy, Text() reads the wrong storage. If the original goes away, it reads freed storage. Copies should be independent values, so that counters can be copied or kept in containers without that trap.

RowCounter keeps its decimal digits right-aligned in a 20-byte digits_ array. first_ is a char* to the leading digit. Next() walks a pointer back from the end of the array: it turns 9s into 0s, bumps the first digit that is not a 9, and writes a new leading '1' when it runs past first_. Text() builds a string_view from first_ to the end of the array. The implicit copy constructor copies first_ as a raw pointer, so the copy's first_ still points into the original's array. That is the defect.

I could write a copy constructor and assignment that rebase the pointer. Storing first_ as a size_t index into digits_ is simpler and makes the defaulted copies correct for free. Next() switches to an index walk with the same comparisons. I'll add <cstddef> for size_t. The empty counter keeps first_ equal to sizeof digits_, so Text() is still empty. A test should copy a counter, advance one copy, and check that each Text() holds its own value, including across a carry such as 9 to 10.